Saved plug-in state does not carry the undo history, so after a project is reloaded or a preset is restored, the user's undo steps are gone. The history should be saved and restored with the rest of the state, and it should be accepted only when it fits this plug-in's fields.

Right now the record for a decoded domain can hold one of three things: nothing (Skipped), the tarvo serialized state, or preset metadata. The state writer even has a placeholder comment where the undo record is meant to go. So even if the main thread writes an undo record and decodes it, there is no way to keep the decoded history between decoding and applying. Decoding and applying are two separate phases, so the history has to fit in the same variant as the others. I am adding undo::UndoHistory as a fourth alternative and including the undo header. That is simpler than a side channel, and apply_decoded can then use get_if on it the same way it does for PresetMeta.

Several other pieces change with this. The main thread writes the undo domain when skip_optional is false. It decodes the undo id through undo_.decode and applies the result. After a host load it resets pending_step_ and cancels any open host change. The history is checked against the serialized field ids before it is accepted. Any std::visit over the record's value, if there is one, probably needs a look so it handles the new case.

Tests should cover three things. A round trip should restore the history. A history that does not match this plug-in's fields should be rejected. A pending step should not survive a load.